Every kvr subcommand (run, append, pairs and others) writes its own usage text, help and argument loop by hand. The --aligner, --jobs and --pair-timeout options are parsed in a shared helper but described separately in each command's help. The options should be declared once per command, so that parsing and help cannot drift apart and commands stay consistent.

Today this header exposes TakeAlignerOption. It reads --aligner, --jobs (a whole number, 1 or more) and --pair-timeout (finite seconds above 0) straight into RunOptions. Each command's own ParseArguments loop calls it, next to a hand-written kUsage and kHelp. That is why the header pulls in kvr_arguments.h, kvr_pictures.h and run_options.h. Once the commands take their options from a shared table description, this helper and those includes have no place here. The header then keeps only the FASTA loading, the display-order printing and the stream judging. Files that still need ArgumentReader will include kvr_arguments.h themselves, as the run and pairs sources now do.

LoadInput takes the command name as a const char*, which suited the constexpr kName strings. The names will probably come from the table as std::string, so I am changing the parameter to const std::string&. Every caller still needs a look. The validation rules and messages have to carry over exactly: a zero or fractional --jobs, and a zero, negative or infinite --pair-timeout. A test should check that those are still rejected with exit status 2, and that the help text keeps its content.